Opening a window is slow because every toolbar and menu icon is drawn up front. Each toolbar slot is drawn at several sizes and screen scales before the window appears, most of which are never used. Scales outside that fixed set, such as 125% or 175%, get a resampled image rather than a sharp one. Toolbar icons should be drawn only when something actually displays them, at the exact size and scale requested. They should stay sharp on any display, and their disabled and selected looks should keep matching the current style.

Right now `ToolbarImage` builds a plain `QIcon` by looping over three sides (16, 24, 32) and four ratios (1.0, 1.5, 2.0, 3.0). For each of the twelve combinations it calls `RenderSvg` on `toolbar.svg` with that slot's cell rectangle and adds the result with `addPixmap`. That happens for every slot as soon as the icon is requested, which is normally while toolbars and menus are being built, before the window shows. I expect `RenderSvg` takes a path and parses the file on each call, so I need to check that. If so, the strip is parsed many times over for every slot. The fixed ratio list also means a display at some other scale gets the nearest pixmap resampled by Qt instead of a real render.

The root cause is eager work. Trimming the size or ratio lists would speed things up but make the scaling problem worse. Caching finished `QIcon`s would only help the second window. The right fix is a `QIconEngine` subclass that holds only the slot index and renders inside `scaledPixmap`, at the device size it is asked for. `paint` and `pixmap` both go through that one path. `paint` takes its ratio from the painter's device, and `pixmap` uses 1.0. One `QSvgRenderer` for the strip is created lazily and kept for the whole run, after `EnsureResources`, so the file is parsed once for all slots. I pick the cell with `setViewBox` before each render. Finished pixmaps go into `QPixmapCache`, keyed by slot, device width and height, and mode, so repeat paints cost nothing.

Switching to a custom engine means I lose what `QIcon`'s pixmap engine did for free. It derived Disabled and Selected pixmaps through the style. I have to call `QApplication::style()->generatedIconPixmap` myself for those two modes, with the application palette on a `QStyleOption`. That requires a `QApplication`, not just a `QGuiApplication`, so I should confirm the program always creates one. `actualSize` should return a square based on the smaller side, since the cells are square. `availableSizes` should still report 16, 24 and 32 so anything that enumerates sizes behaves as before. `clone` must copy the slot. An empty device size should return a null pixmap instead of painting into nothing.

Some edge cases need care. The shared renderer is mutable, because `setViewBox` changes it, so it should only be used from the GUI thread. I believe icon painting already happens there, but it is worth a check. The pixmap must get `setDevicePixelRatio(scale)` before it is cached, or high-DPI screens will draw it at the wrong logical size. The cache key uses device pixels, so 24 at 2.0 and 48 at 1.0 share an entry even though their ratios differ. Because the ratio is set on the stored pixmap, a request at 48 at 1.0 could get back a pixmap carrying ratio 2.0. Adding the scale to the key avoids that, and I should do it. If the cache evicts an entry, it simply gets drawn again, which is fine.

The slot bounds check in `ToolbarImage` stays as it is. Outside this function, `RenderSvg` may become unused, so I should look for other callers before deciding whether to keep it. The new includes are the icon engine, the pixmap cache, the style and style option headers, `QApplication`, and `<algorithm>` for `std::min`.

A test should create an icon for a valid slot and check that no rendering happens until a pixmap is requested. It should check that `pixmap(QSize(24,24))` returns exactly 24×24 and is not empty. A scaled request at 1.25 should give the matching device size with that device pixel ratio. The Disabled pixmap should differ from the Normal one. Out-of-range slots should still return a null icon.